The channel event code still reads its settings from the global input view and the shared options block. Examples are the hotstart flag in chan_event_init and head_bound in chan_event_start. Channel settings should come from the channel's own state and channel options, so the module is self-contained and can be set up and tested without filling in unrelated global input.

At present chan_event_init decides whether to reset the channel to dry. The rule is that nothing runs between events, or this is the first step call, and no channel hotstart is read. The hotstart part comes from input_view(var)->read_chan_hotstart. chan_event_start then reads var->options->head_bound before it pins the outlet node's depth to bound_depth. The other channel files are moving the same settings, such as the hotstart flags, gst_active and stream_loss, onto var->chan and var->channel_opts. Left alone, this file would read stale or duplicate copies. So I read the hotstart flag from var->chan and head_bound from var->channel_opts, and include channel/channel_options.h.

The runs_between check stays on input_view. Richards infiltration, groundwater and soil-moisture accounting are not channel settings, so I leave them where they are. The tests need the same switch: they should set var->chan->read_chan_hotstart and var->channel_opts->head_bound. They should confirm that a hotstart still stops the reset on the first call, and that head_bound still sets the outlet depth to bound_depth.